Saved query plans in the QBE dialog can be saved, reopened and deleted, but they cannot be renamed. A user who wants a different name has to delete the plan and build it again. Users should be able to rename a plan in place. The new name must not be blank, must be at most twenty characters, and must not already be used by another of their plans. A refused rename should tell the user why. Keeping the same name should succeed quietly.

The dialog already keeps a user's plans and fills lstCondition with their names. It has SavePlan, OpenPlan and DeletePlan, but nothing that changes a name. I will add a public RenamePlan(oldName, newName) that returns false when the name cannot be taken. It reports the reason through the usual message lines instead of throwing, so the form and a test can call it the same way. The messages come from MessageLine. That reads moMsgLngLines from the language package and currently falls back to an empty string, so without a package the new messages would show up empty. I will give it a built-in default list that ends with blank-name, too-long, already-exists and rename-failed lines, in that order.

Checks run in this order: blank after trimming, then length, then a clash with another plan's name. Length has to count characters, not bytes, because the names are Chinese and a byte count would refuse a twenty-character name. Exactly twenty is allowed and twenty-one is refused. Renaming a plan to its own name should return true and show no dialog. The stored plan and the list entry both change, so the old name disappears from lstCondition. A failure on the server side probably maps to the rename-failed line.

The test saves two plans, "日报" and "周报", through the condition form. It then tries a blank name, a twenty-one-character name and "周报". It should see exactly three dialogs with those three texts. Next, keeping the same name and then renaming to a twenty-character name both succeed with no further dialog. Afterwards the list holds the new name and not "日报". It runs under every host engine.